When code changes a tab bar item's title or badge value after the items have been set, the tab bar doesn't find out. The displayed tab keeps showing stale text. Changes to an item should refresh the bar that holds it, so labels and badges stay current.

Right now TabBar::setItems stores the items, clears selectedItem_ and calls changed(). That is the only point where the bar tells its peer to redraw. A TabBarItem has no link back to the bar that holds it, so a later title_ or badgeValue_ update never reaches anything. I'll give each item a raw owner_ pointer back to its bar. I'll add setTitle and setBadgeValue, which store the value and call owner_->changed() when an owner is set. TabBar declares TabBarItem a friend so the item can reach changed(). An observer list or a weak_ptr would be heavier than needed, since a bar owns its items through shared_ptr and an item belongs to one bar at a time.

The hard part is lifetime. Items are shared_ptr and can outlive the bar or be handed to another bar. So setItems clears owner_ on the outgoing items before claiming the new ones, and a new ~TabBar does the same. In both places the pointer is cleared only where owner_ == this, so a bar that has since claimed an item keeps it. Tests should check three things. Setting a title after setItems triggers changed(). An item moved to a second bar notifies only that bar. Setting a title after the bar is destroyed does not crash. Whether setProperty should route through these setters still needs a look.